Users who keep dotfiles in a managed folder often link the protection key into place, or link the whole configuration folder, usually with relative links. The settings file is now saved where the kernel reads it through such links, but nothing yet pins down how the protection key behaves in the same setups. I want a test stating that the key follows the links the way the kernel does. A link to the user's own private key uses that key. When the key is missing or others can read it, a fresh key is made where the link ends, and the links stay. A file belonging to another user at the end is left alone and not used, and a loop or a link into a missing folder yields no key. No stray file appears anywhere else.

The existing tests for the key file cover a plain key: one that others could read, or that is not a regular file, is replaced without waiting, and concurrent copies agree on one key. None puts a symbolic link where the key belongs. Yet the key lives beside the settings in the configuration folder, and the settings store is being held to following links as the kernel does. A key that followed the link's text naively, joining a relative target to the path as written, would land somewhere other than where the kernel reads it whenever ".." crosses a linked folder. The key would then be made in one place and looked for in another, and the user's old blobs would no longer open.

I want the key held to the same rule, so I write a table-driven test in the style of the settings one. It uses the same helpers: MakeLinkedTree to build folders and links in order, PlannedLink for each link, and TreeEntries to snapshot the whole temporary tree. That is why files.h and link_tree.h get included. Each row names its folders and links, the path the kernel actually reaches, the mode of a key placed there beforehand (0 for none), whether that key belongs to another user, and whether the old key should be used or a new one made.

The rows are these. A relative link to the user's own 0600 key is used. A ".." inside a link that sits in a linked folder resolves against the real folder, "real/keys", not "config/keys". A linked 0644 key is replaced by a new one at the link's end. A dangling link whose folder exists gets a key made there. A key owned by someone else is neither used nor touched. A dangling link into a missing folder makes nothing, and two links pointing at each other make nothing.

For each row I check several things. Protect succeeds exactly when the old key is used or a new one is made. The old blob opens exactly when the old key is used, and a fresh blob opens again. Every link is still a symlink afterwards. A made key is a regular file with mode 0600 and 32 bytes, and it differs from the old contents. Where nothing is made, an existing key keeps its bytes. The tree afterwards equals the tree before, plus the target only when a new key appears where none was. That last check catches any stray file made beside the link, in the link's own folder, or in a folder created on the way.

The row with another user's key needs chown to uid 4242, which only root can do. Skipping it per row with continue keeps the other rows running, and a single GTEST_SKIP after the loop reports that it was left out, so the test does not pass silently as complete.

The key file code still needs a look. I need to confirm that it opens through the links rather than refusing them, that it creates the replacement in the final target's folder rather than next to the link, and that it rejects a foreign owner and stops on a loop. If it resolves relative targets by their text, that resolution has to change to match the kernel, as it probably did for the settings store.